Today the console must be told which device to open. When a board is unplugged and plugged back in, it may come up on a different node. When several adapters are attached, the user has to pick one by hand. The console also cannot reset a board by pulsing DTR or RTS when it first opens the line, and it cannot time a boot. I want it to find and follow devices by itself, to pulse the modem lines at the first open, and to keep boot timers that watch the received text.

The Console struct in this header holds the line, the retry timing, the receive log, the share and server state, and the display. Nothing in it keeps track of which serial devices are present, and nothing remembers which ones are not worth retrying. The line-handling code needs somewhere to keep three things: the device watcher, a list of device identities that --auto-connect has passed over because they would not open, and a rescan deadline so that a burst of hotplug events settles before we scan again. I am adding DeviceWatch devices, the passedOver strings, and rescanAt, which starts at NoDeadline. Keeping these as plain members, the same as the existing retry fields, fits how this struct is already used. Entries in passedOver are dropped when the device goes away, so a replugged device gets another try.

Pulses and marks are their own pieces of state. PulseRun holds the schedule for the first open, and StartPulses does nothing on a reconnect. Marks are the boot timers that read incoming text, so ReceiveTargetsOf has to pass &c.marks. ReceiveTargets gives that member a default of null, which means other callers that build it keep working. Tests should check three things: the pulse order and deadlines against the loop clock, that a reconnect does not pulse again, and that a line without modem lines gets a single notice and leaves nothing waiting.